While a run is going, the line window keeps asking for turnaround statistics (count, minimum, median, maximum). Each request sorts every collected sample. That cost grows as the run goes on. The figures should stay the same but cost only linear time per request, so that frequent refreshes on long runs stay cheap.

Right now TurnaroundTimes::figures() copies m_samples, sorts the whole copy, and reads the count, front, middle and back. Sorting is O(n log n), and this runs every time the line window refreshes during a run, on a sample set that keeps growing. None of these figures needs a full order. std::minmax_element finds the extremes in one pass, and std::nth_element puts the median in place in linear time on average. I still work on a copy so that the method stays const and m_samples keeps its arrival order.

The case to watch is an even count. nth_element only fixes the element at n/2 as the upper middle. The lower middle is then the largest element before it, which a max_element over the lower half finds. The average uses the same integer division as before. The empty case still returns default Figures. A test should compare results with the sorting version for one sample, odd and even counts, duplicates, and unsorted input.